The lock-free list setup checks for CMPXCHG16B support by querying the processor itself instead of using the project's shared CPU description. The answer should come from that one shared source, and it must stay correct even when a list is created during static initialization.

Today hascmpxchg16b() calls __get_cpuid(1, …) on x86 and tests bit_CMPXCHG16B in ecx. Every other part of the code probably reads CPU features from the CPU object in common/os/cpuspec.h, so this is a second, separate query of the same leaf. I want to read CPU.feature_information_ecx instead. The catch is ordering. The safelists can be created from other static constructors, possibly before CPU's own constructor has run, and then the field would still be unset. So I call CPU.initialize() first. I still need to check that initialize() is idempotent and cheap to call again once the constructor has also run, and that it does not itself depend on anything that allocates from these lists.

The field is cast to unsigned before it is masked, since its declared type probably isn't unsigned. bit_CMPXCHG16B still comes from cpuid.h, so that include stays. On non-x86 targets the function still returns false. A test should check that hascmpxchg16b() agrees with a direct cpuid read. It should also cover a list built from a static initializer in another translation unit, to confirm the flag is already correct at that point.